In immediate mode, the group SMS window can queue a message again for the one person it is sending to. This happens even after the SMS server has reported that the message was sent. The holder then gets it twice. The single-message window already asks before doing this. The group window should ask the same way.

Today only frm_SMS_Send guards its save. It keeps a sendMark_ taken before its first send. When the server has said "sent" for SMS_Code_S since that mark, it asks a yes/no question before queueing again. That question text and check live inline in its cmdSave_Click. frm_SMS in immediate mode (Is_Fori) has no mark and no question, so a late "sent" reply, one that arrives after the wait gave up, goes unnoticed and the record gets queued a second time. Rather than copy the inline check into a second form, I'm moving it into the socket header as one shared function. It takes the code, an optional mark and the window title. It returns true when there is no mark, when nothing was sent since the mark, or when the user answers yes (6).

frm_SMS then needs its own optional sendMark_. It should be set from SMS_Reply_Mark() only on the first send, and only when Is_Fori. In cmdSave_Click the check goes after input validation and before saving_ is set. The header needs <optional>. The test should pin down two cases. When the server replied "sent", the prompts are the question and then Msg_Saved. Otherwise only Msg_Saved appears. In both cases the queue still holds the confirmed row.